Running the project's code formatter over this dialogs header reflows the TMsgDlgBtn and TOpenOption enumerators to one per line. That destroys the compact grouped layout, which mirrors the familiar VCL ordering, and produces noisy churn. The header should keep its hand-arranged enum layout and otherwise match the formatter's output, so that later formatting runs leave the file untouched.

The header declares TMsgDlgBtn and TOpenOption with several enumerators packed onto most lines. Those enums back rtl::TSet and type info, and MsgDlgBtnCount is 12, so the order of the enumerators matters and the packed layout makes the order easy to check. A formatter run probably explodes each enum one enumerator per line, or rewraps it differently. I want formatting to skip these two enums only. I could change the global style settings instead, but that would affect every enum in the project. Bracketing just these two blocks with clang-format off/on markers keeps the exception local and visible. I leave TMsgDlgType alone: it already fits on one line and formats stably.

The rest of the file should take the formatter's output. The one other difference in this file is the trailing comment on the closing brace of namespace vcl, which needs two spaces before "//". Other headers probably need the same treatment, and I still need to check them. The check for this change is that the formatter in check mode reports no changes for this file. The enumerator order and count must stay exactly as they are.